DateText and TimeText, which turn MS-DOS packed dates and times into two-digit "yy/mm/dd" and "hh:mm:ss" text, exist twice: once in the CLI's member table code and once in the engine's text formatting. Two copies can drift apart. The CLI should use the engine's pair so there is one definition, with the same output.

The member table file defines its own DateText and TimeText, backed by a local lastTwoDigits helper. That helper adds 1000 to the value, turns it into a string and keeps the last two characters. The dates add 1980 to the top seven bits, and the time doubles the low five bits to get seconds. The engine's TextFormat header declares the same two functions with the same two-digit, no-range-check contract. Having both in namespace zol risks clashing definitions. I will drop the CLI copies, their declarations in the member table header, and lastTwoDigits, which is used only by them. The engine header is now included by a header that now pulls in DateText and TimeText, so callers get the engine versions.

Before deleting, I still need to check that the engine implementation matches the CLI output exactly, including values above 99 and fields that are out of range, so the table output does not change. The test file adds an include of engine/TextFormat.h. The tests should still pin down sample packed dates and times, such as zero-padded months and odd seconds doubled, against the engine functions.